The COM server handles remote peers that have not proved the shared key on its own thread. It allows only a handful of them, a few per address, so a crowd of silent peers still costs the loop that serves local clients. Locally, a server started by a client keeps whatever low descriptor limit that client set. Once the local share is full, new clients wait behind kept connections that hold nothing. Unproven remote peers should no longer touch local serving. The server should use every descriptor the system allows. Idle kept connections should give way so new clients are not locked out.

Today `Accept(listenFd, remote)` serves both listeners. For a remote peer it works out a text address with `PeerAddress` and calls `MakeRoomForUnproven`, which closes the oldest unproven connection of that address, or of all, once 4 or 16 exist. It then counts the peer against `MaxRemoteConnections`. Each remote `TServerConnection` sends a challenge in `Start`, reads only proof frames through `Serve`, and keeps its own deadline. So unproven peers live in `FConnections` beside local clients, are read by the same watch loop, and hold limits small enough that a few addresses can fill them.

I want that whole stage out of the server. A gate object owns the TCP listener and the derived key, and runs on its own thread. It hands over only peers that have finished the proof, and signals this through a descriptor the watch loop observes. `TakeRemote` adopts those peers as ordinary remote connections while `FRemoteCount` is below `MaxRemoteConnections`, and serves them at once. That lets `TServerConnection` lose `FAuthenticated`, `FChallenge`, `FAddress`, `FOpened`, `ServeProof`, `Unproven()` and the greeting-size frame limit. `Accept` then only handles the local socket. I considered raising `MaxUnproven` and keeping the work on the loop, but the loop would then still be reading from peers the server has no reason to serve. The gate's unproven budget comes out of the local share: one eighth of `FMaxLocal`, clamped between the gate's per-address maximum and 1024. I still need to check that this lower bound can never exceed a small `FMaxLocal`. `Shutdown` must unwatch the gate's ready descriptor and reset the gate where it used to close the remote listener and clear `FKey`. I should check that the gate clears the key itself when it goes.

The descriptor limit is the second cause. The current code only lifts `rlim_cur` to `rlim_max`. I will move this into a helper. It reads `/proc/sys/fs/nr_open` and, when `rlim_max` is finite and lower, tries to set both limits to that ceiling. Then it lifts the soft limit as before and returns what was granted. `RLIM_INFINITY` maps to half of `size_t`'s range so the sums in `EnsureListening` cannot overflow. A failed `getrlimit` returns 0, which falls through to `DescriptorReserve`, as the formula already does for small limits.

Even a high limit can fill up, and today `Accept` then pauses until a connection closes. Kept connections that sit between requests never close on their own before `ComFrameTimeoutMs`. So when the local count reaches `FMaxLocal`, I will first try `CloseLongestSilent`. It only considers local connections that are `Idle()`: not busy, not blocked, no exports, empty input and output buffers. A connection can look idle while its next request already sits in the kernel. For that case I ask the socket with `FIONREAD`, and only of the candidates actually tried. A heap ordered by `SilentBefore` puts the longest silent first, so usually only one ioctl is needed. Two connections can share a last-active millisecond, so a per-connection serial breaks the tie in arrival order and keeps the choice deterministic. Only when no candidate qualifies does accepting pause as before.

This relies on clients reconnecting when a kept connection is closed between requests. That probably already holds, but the client side needs a look to confirm it. The wire ops for challenge and proof also move with the gate.

Tests should pin several things down. Under a low limit, a new client is admitted by closing the longest-silent idle connection. A connection holding an exported object is never chosen, and neither is one with unread bytes. A remote connection is never chosen. The closed client's next call succeeds on a fresh connection. Remote peers that have not proved the key never appear among the server's connections. Proved peers beyond `MaxRemoteConnections` are dropped. Finally, a server started with a lowered soft limit ends up at least at the hard limit.